Window placement takes a loose section name and a separately passed design size, so the settings keys, their spellings and their defaults are scattered across call sites. That lets them drift: a typo or a changed default in one place goes unnoticed. Each window's placement keys and default size should come from one central settings definition.

Today WindowPlacement receives a QString section plus a QSizeF design size. It builds key names from literals like "WindowState", "Height" and "Top", and each caller passes its own size: frmGenetic uses "Genetic" with 3015 by 4320, and frmMain uses "Window" with the MainLayout constants. The centralised settings header probably already declares typed SettingKey values with default text, since other code such as HowMany and DirectSave is moving onto them. So I will have the constructor take a PlacementKeys bundle. designOuter_ then comes from the Width and Height defaults, parsed as numbers, and restore and save call the typed get and save overloads.

The stored lambda's fallback changes. Text that does not parse now falls back to the key's default text, and only if that is not a number either does it use the given fallback. For WindowState that means the "maximise when nothing is stored" behaviour depends on the key's default being 2, so the key table needs checking. Tests should confirm that an empty settings store still maximises, that a garbage value falls back to the key default, and that the design size matches the old constants for both windows.